Some data members in the hub code don't follow the project's naming convention, which puts a type prefix on member names. Examples are the payload of a decoded frame, the optional reply from the hub command handler, and the device and read-mode maps in the hub state. Because these use bare names like `payload`, `reply`, `m_devices` and `m_readModes`, code reading them looks different from everything around it, and the type isn't obvious at the point of use. These members should be brought into line with the convention, with no change in behaviour. Every test should keep passing unchanged apart from the names.

The frame struct `SFrame` has `uint8_t nDevice` next to `Bytes payload`. The first member carries its type prefix and the second doesn't. `SHubReply` already has `bKnown` and `bChanged`, but its optional reply is just `reply`. On `CHubState`, the scalar members follow the convention (`m_nBtEncryption`, `m_strBtPin`) while the maps are `m_devices` and `m_readModes`. This is a consistency problem, not a bug. The decoder, the hub command handler and the simulator already behave correctly, and I want to leave that alone.

Following the existing prefixes gives me the new names. The byte vector becomes `vecPayload`, the optional becomes `optReply`, and the maps become `m_mapDevices` and `m_mapReadModes`. I considered keeping a deprecated alias or a reference member under the old name so callers could move over gradually. An alias member would make the struct bigger and make copying it awkward, so I'll do a straight rename and fix every use site in one go. The compiler will then report anything I miss, which makes a rename like this low-risk.

In this frame codec test file, only the field accesses change. That covers the checks that an oversized 70000-byte payload is cut into a 65535-byte frame and a remainder. It also covers decoding three frames under every chunk size, skipping stray bytes and keep-alive zeros, dropping a zero-length frame, recovering after `Reset`, and collecting a 0xFFFF-length payload without overrun. The expected values stay exactly as they are. If any number had to change, that would point to a behaviour change sneaking in.

Other places need the same treatment. The header that declares `SFrame` needs it, along with the simulator transport and fault tests that read `report->vecPayload` and `reply->vecPayload`. The hub command tests use `optReply`, `m_mapDevices` and `m_mapReadModes`, and the simulator command tests compare frame payloads. The production sources also need updating: the encoder and decoder that fill the payload, `HandleHubCommand` and whatever sends its reply, and the simulator's device list and `DEVICES` control output. I still need to grep those for the old names, since I'm relying on the compiler only for what it can catch. Anything that reaches these members through a macro or a string won't break the build. I'll search comments and log text for the old spellings as well.

No new test is needed, because the existing suite is the regression check. It should compile and pass with identical expectations. In particular, the simulator `DEVICES` control should still produce `10:printer:04B8:0E28 30:echo:1234:5678 100:serial:0403:6001` after the map rename, which shows the iteration order of the device map hasn't changed.